Several roster dialogs wire their buttons, lists and check boxes straight to handler code. If a handler throws, the exception escapes into Qt's event loop, which does not support that, and the application can abort. Only a few handlers are protected today. Every user-triggered handler in these dialogs should fail the same contained way.

In the required-staff-levels dialog, Command2's click already goes through run_guarded, which is given the name "Command2_Click" and comes from roster/editor/roster_guarded.h. Other handlers are wired with plain connect. These include the list's currentTextChanged lambda that copies the picked text into Combo1_text, and Command1's click into Command1_Click. An exception from either would unwind through Qt's signal dispatch. The same plain-connect pattern runs through the employee selection, supernumerary, add-employee, swap-employees and edit-employee dialogs.

Wrapping each lambda in run_guarded by hand, as Command2 does, means repeating a name string at every site and is easy to forget. So I'll use a connect_guarded helper from widgets/guarded_slot.h, which has the same shape as connect, and switch each dialog's connections to it. This dialog then includes guarded_slot.h in place of roster_guarded.h. Command2 still calls run_guarded, so I need to confirm that guarded_slot.h provides it, probably by re-exporting it. Lambdas that take signal arguments, such as the QString one here, must still compile through the helper. A test should make a connected handler throw, then check that the application keeps running and that the failure is reported, not lost.